The viewer has no way to put a second frame next to the one on screen and keep the two lined up. Users want to compare a frame file against the current one. The second frame should be rendered the same way, aligned, and kept aligned through every render and browse. They also want to nudge its offset by hand. Closing the image window should end the comparison.

Today `Viewer::Rendering` holds a `RenderingScope` and returns whatever the render lambda produces. Nothing else learns that the document changed. To keep a compared frame in step, I make every render go through one hook. After the render I call `comparison_->Follow(document_)` when a comparison is active, then return the picture. Putting the hook inside `Rendering` covers browsing, option toggles and play ticks without touching each caller. `CompareWith` builds the `FrameComparison` inside a `RenderingScope`, probably because building it renders the second frame. The nudge and reset methods do nothing when no comparison exists. `CloseImageWindow` resets `comparison_`, which matches its header comment about returning to the no-frame state.

Elsewhere, the header gains the optional member, `EndComparison` and `Comparison()`. The picture-extraction code moves out of the colour composite into the shared `RenderedPictureOf`/`AlignRenders`, so alignment can reuse it. `ToneSteps` gets `operator==`, probably so `Follow` can detect tone changes. Tests should pin the found offset and nudges, and reset of the nudge when a flip re-aligns the frames. They should also check readouts at the same scene point, an empty readout outside the picture, and a missing file giving a zero offset with an error.